The "modified" flag on a document is unreliable. Each cover or avatar command has to remember to set the flag itself. Some commands, such as "Fill With.." and the generated bokeh layers, leave it unset even though they change the design. That lets the unsaved-changes prompt miss real edits. What I want is for every change to mark the document modified automatically, and for saving or opening a template to leave it unmodified.

Today each cover and avatar operation writes doc.DocumentModified = true at its end. This covers loadCover, clearCoverPhoto, resizeCover, turnCover, sliceAvatar, clearAvatarImage and turnAvatar. The flag is a plain public field, so any command that forgets the line leaves the document looking clean. The render and fill tests show this happening: they expected the flag to stay false after the white and colour bokeh or "Fill With..", even though layers or the cover had changed.

The document now has a history object, and the other files show how it is used. SaveTemplate calls history().markSaved(), the tests reset with markSaved(), and OpenTemplate is meant to run through the history's applyFresh. "Modified" is now read with DocumentModified() and presumably derives from the history. Because of that, the manual assignments in these commands are redundant, and they would no longer compile against an accessor. The cleaner approach is to delete them and let the history record the change when the command runs. Keeping a separate flag in step with the history would bring back the forgetting problem.

The same assignment comes out of addAdvancedBokeh, and the header comments that mention DocumentModified being set or left alone need rewording. turnAvatar still has to touch the overlay's layer 3 so its copies refresh, and loadCover still releases the preview ranges. Both are unrelated to the flag. I still need to check that the callers of these functions apply them through the history, since otherwise they would stop marking the document. The tests should pin down three things: a cover or avatar command leaves DocumentModified() true, "Fill With.." and the generated layers do too, and markSaved() returns it to false.